Serial runs can only generate values as start plus index times increment. Customers sometimes supply their own list of serial numbers, or want random keys. A run should be able to take its values from such a list and record where they came from.

Right now a run's settings hold a mode, start, increment, quantity, address and bytes, and every value is derived arithmetically from the index. Nothing in the settings records whether a run's values are computed or were fixed when the run was created. The settings need to say so, because readers such as `showRun` and the state's value lookup must know whether to compute a value or look it up. I am adding a small source enum to `SerialRunSettings` with arithmetic, list and random cases, defaulting to arithmetic. Because the default is arithmetic, existing runs and the defaulted `operator==` keep working. The values themselves live in the store, so a listed run keeps start 0 and increment 1. I am also adding name and from-name helpers so the source can be written to and read back from the store as text.

A few other things change with this. The store schema probably needs a column for the source, plus an upgrade path. Run creation should refuse a plan whose size does not match the quantity. A test should cover a round trip of each name, rejection of an unknown name, and a listed run returning its stored values while an index with no planned value gives -1.